Several test files each define their own helper that turns LF line endings into CRLF, and one spells its name differently. These copies should be merged into one shared helper that every test uses. That way the CRLF handling behaves the same everywhere and can be fixed in one place.

This widget file test has a file-local WithCrLf that puts a '\r' before every '\n'. The animated sprite test has the same function word for word. The sprite file test has it under the name WithCrlf, and the XML serialize test writes the same loop inline. Four copies of one small transform is the problem, and the differing spelling already shows how they drift apart. I am putting one WithCrLf in the testing namespace, in a support text-encoding header next to tempdir, and including that header in each file. The local definition here goes away. Code in this file that calls WithCrLf should then resolve to the shared helper, since the tests probably already use the testing namespace. That still needs a check.

The shared version has to match the local one exactly. A '\n' that already follows a '\r' still gets a new '\r' in front of it, and that matches what every copy does today. The other files need matching edits: the inline loop turns into a call, WithCrlf is renamed, and one file gets a using-declaration. The existing CRLF test cases are the test that matters, and they should keep passing without any change to their expectations.